The service now puts its control socket in the user's private run folder under the home folder, not under the system root in /tmp. Because of that, the test that checks the service refuses to start with a too-long socket path no longer forces such a path by setting KELTO_ROOT. The test must produce a socket path too long for a sockaddr_un through the home folder instead, so the refusal stays covered.

Today the test builds a root of "/tmp/" plus 103 'r' characters, which is 108 bytes. It sets KELTO_ROOT to that in the forked child and expects the service to refuse to start. The socket path no longer follows the root. The interface test now expects it at homePath(".kelto-run/…"), or with the namespace at ".kelto-run/<ns>/…". So a long KELTO_ROOT probably lets the service start normally, and the test stops proving anything.

The new version sets HOME in the child to a long folder. I take a kelto::test::TempDir and make a subfolder named with 103 'h' characters, so the home is the temp path, a slash and 103 more bytes. The comment needs to say that a home of more than 107 bytes leaves no socket path that fits. I create the folder for real, since the service may check or create its private folder in it. The assertion on stderr output and the exit status stays as it is.